Two whole-trainer test fixtures each carry an identical copy of the helpers that look up a control on the perceptron setup page and read its five status boxes. The copies can drift apart. They should live once in the shared test base so every fixture uses the same version.

This fixture, like NetworkFilePagesTest, defines its own Setup template, which calls Find with PageId::Perceptron, and its own StatusTexts. StatusTexts walks the labels Picture1(1) through Picture1(5) and reports each label's text, or "hidden" when the label is missing or not visible. The code is the same in both fixtures. I will move both helpers into WholeTrainerTest, next to Find. Setup stays an inline template in the header, and StatusTexts is declared there and defined in the base's source file. A shared base is better than a free helper because Find is a protected member and already lives there.

After the move, the header needs QStringList and the base's source file needs QLabel. This file should probably keep whatever includes it still uses for itself. Behaviour must not change. That includes the "hidden" fallback for a null label and the 1..5 bounds. The existing tests that compare status texts should still pass unchanged.